Test helpers across the suite each roll their own way of splitting process output into lines: some use stringstream getline loops, some use hand-written find/substr scans. Some also use ad-hoc sleep-and-retry loops. The copies drift apart and are hard to read. The process-command test helper should split its output the same way the rest of the suite does, so there is one behaviour to reason about.

In run_process_command the forked child builds its report by turning each of the three search path lists (exec, startfile, include) into text with list_text. It wraps each text in a std::istringstream, pairs it by index with a tag array of "E", "F", "C", and getlines through it. It does the same again for describe_settings, tagged "V". The parent then reads the pipe text back with another istringstream loop and dispatches on the first character. That makes three separate getline loops and two parallel arrays kept in step by index. The suite's files helper already offers test::lines_of, and other tests are moving onto it, so I'll include tests/lib/files.h and use it here too.

For the lists I'll replace the parallel arrays with one array of pairs, each a tag and a pointer to the search_path_list, walked with a structured binding. The tag can then never fall out of step with its list. One thing to confirm is that lines_of splits like getline: no trailing empty element when the text ends in a newline, and empty inner lines kept. Otherwise the reader's line.substr(2) and line[0] could hit an empty line that was not there before. The existing process-command tests should keep passing unchanged, and they pin the E/F/C/V/I/S round trip.